Each timing benchmark program keeps its own copy of the same two helpers: one takes the median time of a piece of work over several rounds, and one prints a figure beside its target. The copies have drifted apart. Column widths differ, the over-target marker reads "** over target **" in some and "MISSED" in others, and only some of them count misses. I'd like every benchmark to measure and report through one shared piece of code, so the figures line up and read the same way, and a fix to the measurement reaches all of them at once.

Right now this benchmark defines `medianMs` in an anonymous namespace. It runs the work `kRounds` times under a `QElapsedTimer`, turns nanoseconds into milliseconds, sorts the times and returns `times[times.size() / 2]`. Next to it, `report` prints the label in a 44-wide column with the value and target, adds "** over target **" when the value is not below the target, and increments the file-level `missed`. The offer-list, save and bulk benchmarks each hold a near copy. Two call it `medianMilliseconds` and print "ok"/"MISSED" at different widths. Two of the `report` copies count nothing at all. So the duplication is already producing visibly inconsistent output.

I'll move both helpers into a shared bench support header under an `orvento::bench` namespace and pull them in with a using-directive in each program. The shared median helper takes the round count as its first argument rather than reading a global. Each program keeps its own `kRounds` constant, and a header cannot sensibly reach into an anonymous namespace. Passing the count explicitly is cleaner than making every program define a symbol with an agreed name. The call sites in this file then become `medianMilliseconds(kRounds, ...)` wrapped around the same lambdas, and the targets of 300 and 100 ms stay as they are.

The part I need to look at carefully is `missed`. This file still declares `int missed = 0;` and returns `missed == 0 ? 0 : 1`, and the bulk benchmark does the same. The shared `report` has to keep feeding whatever count those exit codes read. Otherwise a missed target silently turns into a zero exit code. I'll check how the shared version records a miss and make sure it is the same counter each `main` returns on. After the move, the includes for `<functional>`, `<algorithm>` and `QElapsedTimer` may be unused here, which is probably worth tidying. I also have to pick one print format for all programs. That deliberately changes the look of some existing output.

A small test of the support code should pin down a few things. With an odd round count the median is the middle sorted value. With an even count it is the upper-middle one, since the index is `size / 2`. The work runs exactly the given number of times. A value equal to the target counts as over, because the check is strictly less-than. Every program should still exit non-zero when any figure misses its target.